When a prepared update fails, the error only shows what ran because each call site rebuilds the statement text by hand. This happens in the stock-balance load and in the handheld import. Those hand-written copies can drift from the real statement. Failed prepared statements should report their own SQL with the bound values filled in, so messages and logs are accurate for every query and not just these two.

Today `StockBalanceLoad::applyBalances` wraps `update.exec()` in a try/catch. The catch rethrows `DatabaseError` with text from `balanceUpdateText`, a second spelling of the update that uses `shortestDecimal` and `q`. The handheld import does the same with `importStatementText`, which uses `comparisonColumn`. These duplicates exist only so an error shows literal values and not question marks. Nothing ties them to the prepared SQL except tests that compare strings.

I'm moving that job into the SQL layer. `shortestDecimal` moves there, and a value-to-literal helper handles Null, numbers, bools and dates. A failing prepared query can then substitute its bound values itself. Both positional `?` and named `:a` markers need handling. Question marks and colons inside quoted literals must stay untouched, and quotes need doubling. With that in place, the call sites just call `exec()` and `faultPoint`. The helpers, their header declarations and their tests go. `shortestDecimal`'s number cases, now including -0, move to the SQL tests, alongside a test that a key-violating insert reports its filled-in text.